Several test files each carry a private copy of the same "wait until a condition holds while pumping the Qt event loop" helper. The copies differ in timeout defaults and in timer class, and one suite also has a variant that waits without processing events. This test file is one of them. I want one shared helper in the common test code that all these suites use. That way the waiting behaviour is defined in one place, the copies cannot drift apart further, and the link tests keep passing against a real logd.

This file defines its own WaitFor template in the anonymous namespace. It starts a QElapsedTimer and loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents with AllEvents and 20 ms, and it gives up once the elapsed time exceeds the timeout, which defaults to 10000 ms. The predicate is always checked at least once before any timeout check. Every call site here uses the default. They wait for the channel's m_bConnected flag in SetUp, for injected text in Shown(), and for the frame's window title to become the local title and then end with " - Disconnected - ".

The need is duplication. The startup tests, the TitleRegistry tests and the MainFrame tests each hold a near-identical loop. Their defaults are 5000, 3000 and 3000 ms, and they use QDeadlineTimer instead of QElapsedTimer. The startup suite also has a sleep-based WaitWithoutEvents. I am moving to a single header, common/WaitFor.h. Its event-pumping helper is named WaitForEvents so the name says it processes events, unlike the no-events variant. Here I include that header, delete the local template, and rename the four call sites. The body of each lambda stays the same.

The one thing that can change behaviour is the timeout. The local copy waited up to 10000 ms by default, and none of the calls in this file pass an explicit value. Connecting to logd, seeing the injected line, and noticing the lost service all depend on a real process, so they are the slow cases. I still need to check the shared default. If it is shorter than 10000 ms, these calls should pass 10000 explicitly, as the startup suite's Disconnected wait already does. The timeout semantics also need a look. The old loop checked the predicate first and only then the clock, and the shared helper should keep that order so a condition that is already true never fails. After removing the template, the QElapsedTimer and QCoreApplication includes in this file may be unused and can probably go, but that needs checking against the rest of the file.

No new test is needed, because the tests themselves are the check. They should behave exactly as before. SetUp still fails fast if the worker never connects. InjectedLinesReachTheViewAndTheDailyFile still sees the line and finds it in the right day's file. LostServiceShowsInTheTitleAndDisablesPause still sees the Disconnected title and then checks the enabled state of the actions.